When two recorders write at the same time, both engines list image folders through libisofs at once. libisofs keeps every folder iterator in one process-wide list without a lock, so concurrent listings can corrupt that list and crash or damage a burn. Folder listing needs to hold up under concurrent writers.

Today `TreeWalk::walk` and `IsoTreeBuilder::mergeChildren` each call `iso_dir_get_children` and keep the iterator open while they work. `walk` recurses through `add` into subfolders while its own iterator is still registered. Nothing serialises this across threads. I plan one shared helper in the library header that takes a lock, drains the iterator into a vector, frees it and releases the lock. Callers then loop over that snapshot. Locking the whole walk would not work: the recursion would relock a plain `std::mutex`, and it would serialise entire writes. Only the listing itself needs the lock.

The header forward-declares `Iso_Dir` and `Iso_Node` so it need not include libisofs. I still need to check those tags match libisofs's typedefs. With a snapshot, `mergeChildren` can call `iso_node_remove` inside its loop and drop the separate "gone" list. The new Joliet shortening pass lists folders through the helper too. Tests should cover concurrent listing from two threads, the stop check still returning "stopped", the unlistable-folder error, and merge still removing dropped entries.